The signal generator window tests are slow and spread out. Their shared helpers (the fake frame, the message-box recorder, the wait for a build and the hook for the next modal dialog) are declared in one place and defined in another, so reading a test means jumping between files. Several tests also open the window, and wait for its signal to build, only to check something that a neighbouring test could check on the same window. The aim is a smaller, quicker suite whose support code can be read in one place, while it still covers the same behaviour.

Today the support header only declares most of what the window tests lean on. The FakeSigGenFrame constructor, its StopAnalyzer and CreateOutputPort, the MessageCapture constructor and destructor, a general WaitUntil, WaitForBuildShown and OnNextModal are all defined elsewhere, probably in a companion source file. The header gets by with a forward declaration of CSigGen. Each helper is small: the constructor sets a 48000 Hz stereo 16-bit format, driver mode 1 and output device 3. StopAnalyzer counts the stop, clears running, and calls the window's StopOutput when a window is attached. CreateOutputPort records "create device/mode" and hands back a FakeOutputPort. A separate file for these adds indirection without gaining anything.

I'll define them all in the header. Members defined inside the class are implicitly inline, and I mark the two free functions inline so the header can be included by more than one test file. WaitForBuildShown calls IsBuilding, windowTitle and CSigGen::kBuildingCaption, so the forward declaration has to give way to the real CSigGen header. I also need QApplication, QTimer, QWidget, chrono and thread. I'm folding WaitUntil into WaitForBuildShown instead of keeping a general predicate helper. As far as I can tell, the build wait is the only real use, but I still need to check every caller before dropping it. A plain steady_clock loop is enough: process events for up to 10 ms, sleep 2 ms, and return false once a minute has passed.

There are edge cases in the wait condition. A build can finish while the caption has not been replaced yet, so the loop keeps going while either IsBuilding is true or the title still equals the building caption. For OnNextModal I queue a zero-delay single shot. The timer only runs once the dialog's own exec loop is spinning, so at that point activeModalWidget is the dialog. If nothing is modal when it fires, the action is skipped rather than called with a null pointer. MessageCapture installs the hook in its constructor, answers Ok, and clears the hook in its destructor. Copying stays deleted, because the lambda captures this.

Elsewhere, the companion source, if there is one, leaves the test build, and the build files still need a look. The window test file stops using the screenshot helper and the output-level and tones headers. Its opening test also takes over the run/stop checks, so one window open covers both. That test sets the analyzer to 24000 Hz first, so it can show the buffer is built at the 48000 Hz ASIO minimum but played at the analyzer's rate. The wave saver test keeps only the failure path, with its own hook, because the N-copies check now belongs with the window tests. The shape tests use the shared Samples and At helpers in place of their local utilities.

The merged test should pin down the exact port calls: "create 3/1", "open 24000/2/2", "prepare loop -1 -1", "start". Stop must end with "deleted" and must not stop the analyzer. When the analyzer started the generator, Stop must bump analyzerStops to 1 and clear running. Run must be refused without a port while the analyzer runs. A port that will not open must report "Failure opening sound card.", and it must come after the ASIO-running message.